Starting a game stalls on its first frame because the game's music resource (3.7 MB) is copied into a new sample array every time, even though it is already 16-bit stereo PCM at the output rate and could be played as it is. A resource sound that already matches the output format should play straight from the resource's own bytes: no copy, nothing added to the kept-conversion budget. Its buffers should still play, seek, loop and end like any other. A resource too short to hold a single frame should still give no buffer.

Today `CreateResourceBuffer` always goes through `ConvertResource`, which returns a shared vector of stereo 16-bit samples at `AudioOutput::kRate` and keeps it if it fits the budget. For a resource already at the output rate, the conversion is `CopyToStereo16`. Its fast path is a `memcpy` of the whole PCM block when the machine is little-endian and the data is 16-bit stereo. So even the cheapest case allocates and copies every byte. For the game's music that is 3.7 MB on the first frame of every game. Because music is longer than the budget, the copy probably is not kept either, so it happens again each time.

The bytes are already exactly what the mixer reads, and a resource lives longer than the device. The voice can point at them directly. The mixer side needs a `MixerVoice` that takes a byte span plus an optional owner: null for a resource, the shared vector for converted samples. Resource bytes can sit at any alignment, so the mixer has to copy each sample out with `memcpy` rather than casting the bytes to `int16_t`. The voice also needs to expose `FrameCount()`. With that in place, `MakeBuffer` and the `SdlAudioBuffer` constructor should take a ready `MixerVoice` instead of a shared vector. Then both paths, converted and read in place, build the voice first and share the same buffer code. `CreateBuffer` keeps converting, because its PCM comes from the caller and may not outlive the buffer.

The test for "plays as it is" should live in one predicate, `PlaysAsItIs`. It checks little-endian native order, `kFormatPcm`, two channels, 16 bits and `samplesPerSec` equal to `kRate`. The rate check matters here: at 32 kHz the bytes are 16-bit stereo but still need resampling. I also want `CopyToStereo16`'s fast path to use the same predicate, so the two places cannot disagree about what counts as "already right". That path adds the format-tag and rate conditions to the old one. `CopyToStereo16` is only reached at the output rate, and the format tag is probably already checked by `IsSupported`, so this should not change behaviour there. I should confirm it.

On edge cases, the empty check in `MakeBuffer` moves from `samples->empty()` to `FrameCount() == 0`. A byte span shorter than one four-byte frame, or ending in a partial frame, rounds down. A three-byte resource therefore gives no frames and returns nullptr, as an empty conversion did before. Big-endian machines fall back to conversion through the predicate. I should also look at `PrepareResource`. Its header comment should say that a resource at the output rate needs nothing, and I need to check that it does not fill the cache with a copy nobody will read.

The header comments on `CreateResourceBuffer` and `PrepareResource` need updating to describe reading in place. An existing device test used a 13-second 44.1 kHz stereo resource to go over the budget. It now reads in place and never touches the budget, so it should use 32 kHz to keep testing what it meant to.

The tests should pin down the following. At the mixer level, a voice built over an odd-offset span with a trailing partial byte reports the right frame count and mixes the right samples. Changing a sample after attaching is heard, which proves no copy was taken. At the device level, a one-second resource in the output format leaves `KeptSoundBytes()` at zero, seeks near its end, reports its position, and plays. A three-byte resource gives nullptr.